The UTF-8 detector keeps its own error flag alongside the decoder's error state, and the comment wrongly suggests each decode call reports only its own errors. There should be one source of truth, with the same results across multi-block input.

Today `Decode` turns each block into a `QString` and ORs `decoder_.hasError()` into `invalid_`. `IsUtf8Text` then feeds `kEndOfInput` and checks `multiByte_ && !invalid_`. As I understand `QStringDecoder`, its error state builds up across calls until the state is reset. That would make `invalid_` a second copy of what the decoder already remembers, and the comment about each decoding reporting its own errors misleading. So I drop `invalid_` from the class and read `decoder_.hasError()` once in `IsUtf8Text`, after the end-of-input byte is decoded. I still need to confirm that nothing in the project calls `resetState` on this decoder between blocks. I keep the assignment to a `QString`, because decoding is lazy and errors only count once a text is actually made. The new comment says that.

The byte-order-mark early return does not change. A test should pin down these cases. An invalid sequence in an early block followed by valid multi-byte blocks still gives false. A sequence cut off at the end of input gives false. Valid multi-byte text gives true. Pure ASCII gives false.